Several lines in the campaign-program test fixture run past the project's column limit. They are the temporary root path, the STARS.DAT write in write_galaxy and the shell command string in run. Other files across the tree have the same problem, so the formatter check flags them. Reflow these lines to the project style. Test behaviour must not change, so that formatting stays clean and future diffs stay readable.

The fixture's SetUp builds root_ from DRUNE_TEST_OUTPUT_DIR, the pid and a static counter in one long expression. write_galaxy chains .write on a temporary std::ofstream for PACS/STARS.DAT, with the write's arguments split across two lines. run assembles a "cd ... && program args > out.txt 2> err.txt" command in one long statement. All three exceed the line width the formatter enforces. The same sweep touches the campaign program's option parsing, the screenshot writer, benchmarks, fuzzers and other tests, so this is probably a repository-wide clang-format pass, not a logic change.

I want the breaks the formatter itself would choose rather than hand-picked ones, so reruns stay stable. That means breaking after the "/" operator for root_. For the ofstream, the break goes before the member call, with .write on the continuation line. For the command string, the break comes after "=". Nothing semantic may shift. The path pieces, the ofstream temporary's lifetime across the write, and the quoting and redirects in the command all stay byte-identical. No new test is needed. The existing campaign-program tests should behave exactly as before, and a clean run of the format check is what confirms the pass.